Several test files carry their own copies of the same small helpers for reading a file's raw bytes and for writing bytes to a file. The copies have already drifted apart in form. The suites should share one definition, so a fix or change to these helpers is made in one place.

This test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf opens a file read-only and returns its contents as a std::string, or "<missing>" when the open fails. writeBytes opens the file write-only, asserts the open with ASSERT_TRUE, and writes the string's bytes. At least one other test file defines the same pair, with bytesOf written as a ternary but behaving the same. I will move both into one shared test header, FileBytes.h, and have each suite include it in place of its local copies.

The shared versions must keep the exact "<missing>" sentinel, because the existing expectations probably compare against it. writeBytes has to stay void-returning, since ASSERT_TRUE only works inside a void function. Any suite whose only QFile use was these helpers can drop its QFile include. A QFile include in this file may still be needed, so that needs a look. No new test is required: the existing round-trip tests already exercise both helpers and should pass unchanged.